When the ELF loader opens a file, it gives no hint when the file is odd. A file without the ELF identification bytes still has its bytes read as header fields. A file too short to hold the full header leaves the entry point untouched. Both happen without a word in the emulator output, so a user sees only a program that does nothing sensible. The loader should keep its current behaviour but print a clear warning in each case. For a short header, the warning should say how many header bytes were actually read.

Today `ElfLoadHeader` clears `ico_elf_hdr`, reads it from offset 0, and reduces the result straight to `headerRead`. When the read is complete it prints "File:Read Elf Header " and sets `MipsCpu.EntryPoint` from `e_entry`. It never looks at `e_ident`. When the read is short, the entry point stays as it was, and the only trace is the missing "Read Elf Header" line. I don't want to change what gets loaded. The existing test that takes a non-ELF file as header fields must keep passing, and so must the truncated-header test that keeps `0xDEADBEEF`. So rejecting the file is out. I only add output.

I keep the byte count from `readAt` in its own variable so the short-read message can report it, and I derive `headerRead` from that count. I compare the first four bytes of `e_ident` against a constant holding 0x7F 'E' 'L' 'F' using `std::memcmp`. That check belongs only in the complete-read branch, because a short read already gets its own warning and should not get two. The incomplete message states 52 bytes as a literal. That should match `sizeof ico_elf_hdr`, and the tests pin it with "30 of its 52 bytes". I need to confirm `<cstring>` is included for `memcmp`. The tests should check that a valid ELF prints no "Warning" at all, that the non-ELF case prints the signature warning right after "Read Elf Header", and that the truncated case prints the exact incomplete-header line.